The bench page falls out of date and can be driven from the wrong places. After a gauge is reloaded, its new variables, load count or error never reach the page, because the bench is only re-sent when a gauge stops or starts. Any web page the user has open can open the bench's socket. A message that is too long drops the connection with no explanation. Frames are slow to reach the browser. The page should learn of every change it displays, only the bench's own page should connect, oversize messages should get a clear error, and frames should travel faster.

Today the state tick keeps a `was_stopped_` vector of chars. It rebroadcasts `bench_json("bench")` only when some gauge's `stopped` flag differs from what was last sent. `bench_json` refreshes that vector too. But the page shows more than the stopped flag. After a load or reload the gauge's variables become known through `refreshed_tokens()`, the `loads` count goes up, and `error` may be set or cleared. None of these trigger a new bench message, so the page keeps showing the old variables or a stale error until something else happens to stop a gauge.

I want to replace the flag with a per-gauge summary of everything the bench message says about that gauge: stopped, loads, the number of refreshed tokens, and the error text, joined into a string by a small static `told_of`. I keep a `told_` vector of these strings. The tick compares each gauge's current summary with the stored one, and a difference in the vector's size also counts as news, so an added or removed gauge is caught. `bench_json` writes the summaries as it builds the message. That way what is stored is always what was last told, whichever path sent it. A string is crude, but it is easy to extend and cheap at this scale. A struct with comparison would be tidier but adds code for no real gain. Counting tokens rather than comparing them assumes a reload that changes the variables also bumps `loads`, which it probably does.

On the socket, the upgrade handler accepts any `/ws` request. A browser tab on another site can therefore reach the bench through the user's browser. I want to close the upgrade when an Origin header is present and is not "http://" followed by the request's Host. An absent Origin stays allowed, because non-browser tools usually send none. I need to check that nothing serves the page over https or behind a proxy that rewrites Host, since either would now be refused.

Message size is enforced with `read_message_max(message_limit)`, at 65536. Going over that fails the read, and the session just leaves with no word. I want to raise the hard read limit to 1 MiB and check `buffer_.size()` against `message_limit` after a successful read. Anything larger gets `refuse` with the byte count and the limit, and the connection stays up. Past the read limit the connection is still cut, so memory per session stays bounded. The size check comes before the binary check, so an oversized binary message is reported for its size.

Frames are mostly flat colour and compress very well. Writes to a browser are the bottleneck, not CPU. So I enable permessage-deflate on the server side at compression level 1 with memLevel 8. Auto-fragmenting stays off. Peers that do not negotiate the extension just get uncompressed frames.

Tests should cover these cases. Reloading a gauge, or having it gain an error, produces a fresh bench message without any change to stopped. A text message between 64 KiB and 1 MiB is answered with the refusal and the session keeps working. A message over 1 MiB closes the session. An upgrade with a foreign Origin is closed, while a matching one and a missing one are accepted. A client offering deflate gets it negotiated and still decodes frames correctly.